Placeholder text set on an entry row field shows at full opacity, so an empty field looks as if the user has already typed something in it. Placeholders in these rows should look dimmed, like they do in ordinary entries, so that empty fields are clearly empty.

Right now EntryRowField::setPlaceholder gets the editable delegate of row_ and calls gtk_text_set_placeholder_text on that GtkText. The text does appear. The trouble is that libadwaita only dims the placeholder node when it sits inside an entry. Inside an entry row it inherits full-strength text colour, so it reads like real input. Nothing is wrong with the placeholder text itself. What is missing is a styling rule that matches this context.

The smallest fix is a CSS rule that targets row.entry text > placeholder and sets its opacity to 0.55. I can install it from setPlaceholder through the existing installStyleSheet helper, which means including StyleSheet.h. Putting it in setPlaceholder keeps it near the only code that uses a placeholder, and rows without one are unaffected. setPlaceholder may run many times, so I still need to check whether installStyleSheet de-duplicates identical sheets or keeps adding providers. A test should confirm that after setPlaceholder the placeholder node shows the reduced opacity and typed text does not.